The comment above writeReport documents the report texts in a table, but two of its rows (read-back unanswered and read-back differs) run past the project's line-length limit. Bring the comment within the limit so the formatting check accepts the file, keeping every documented message word for word.

The comment before writeReport lists each write outcome next to the report text it produces. Two rows are too long for the column limit: "answered, read-back unanswered" with its "value not confirmed" text, and "answered, read-back differs" with "the drive holds 250 after writing 300". This is only a comment problem. The declaration of writeReport and the group-read comment below it stay as they are, and nothing the function returns changes.

I wrap those two rows the way the project's formatter probably reflows comments, so that the table fits within the limit. The result is less tidy than I would like: the tail of the first row's message runs onto the same line as the second row's label, and "300" ends up on a line of its own. Even so, every word of both messages, P2-07, 250 and 300 is kept unchanged, so the comment still documents the exact strings. The reflowed lines must be what the formatter itself produces, or it will rewrap them again. No unit test is affected. The only check worth making is that the formatting check passes on this file.